The task-row column list that task_from() reads exists as a private copy in this store file. Other code that needs the same columns in the same order would have to duplicate it. Duplicates can drift apart and break row decoding, so this list should have one shared definition.

This file keeps kTaskColumns in an anonymous namespace. It is the "t."-prefixed column list that task_from() reads, in its order, from id through updated_at. It is right here, but nothing outside this file can use it. Any other query that selects task rows would need to repeat the literal, and if one copy gains a column or gets reordered, task_from() quietly reads the wrong fields. I'm already pulling duplicated helpers into one place elsewhere: id_list becomes unique_ids in schema/arguments.h, and the hex-colour check becomes is_hex_colour. So I'll move this constant into a store/task_columns.h header and include it here. I won't leave a local alias, because that would bring back a second definition.

The moved constant must keep exactly the same text and column order. I'll confirm the header declares it in a form that can live in a header without ODR trouble, such as inline constexpr. I also need to check that the name and namespace match what the existing uses here expect, and I'll look for any other file that already has its own copy. Existing task read tests should cover this. A test that fetches a task and checks every field, including position_asignee and the length fields, would catch a misordered list.